The command-line move command checks its --to folder with its own inline messages, separate from the "Move To" dialog's check. The two can drift apart. The command should reject an empty or non-folder destination with the same wording and rules the dialog uses.

Right now runMove checks two things itself. If the --to value is empty it fails with "Please select folder first (--to DIR)". If QFileInfo says the path is not a directory it fails with "Folder … does not exist". Both return exitUsage. The dialog's check of its folder has its own copy of that logic, so the texts and the "is it a folder" test can quietly diverge. I'll move the check into a shared CheckMoveDestination. It returns the problem text, or an empty string when the folder will do, and it asks TDiskFileProbe for the folder status rather than QFileInfo. runMove then fails with that text and exitUsage. It appends " (--to DIR)" only in the empty case, so the command-line hint stays the same.

The edge cases are a missing path and a path that is a regular file. Both should give the "does not exist" message. A test should cover the empty, missing, file and valid-folder cases directly against the helper. The dialog code probably still needs a look so it calls the same helper and the shared caption and text constants.